CTavroDoc carries a row of one-line forwarders (HoldObject, TrackPointer, SetZoomFactor, MovePointerTo, UseFixOverride, FeedFixOverrideKey and others) that only pass through to its pointer state. Each new pointer operation means another wrapper. Callers should work with the pointer state directly, with behaviour unchanged.

Today the document exposes its PointerState only through a const accessor, Pointer(). Every mutation goes through a forwarding method: HoldObject(slot) calls Pointing.Hold(slot), SetZoomFactor calls SetZoom, TrackPointer calls Track, and so on. The drag benchmark holds kDragObject with HoldObject before the timed loop and releases it with HoldObject(0) afterwards. The wrappers add no logic. They only mirror PointerState's own methods, mostly under different names. I will add a non-const Pointer() overload next to the const one, delete the forwarders, and have callers reach through Pointer(): Hold, Track, SetZoom, MoveTo, SetBounds, SetLastHitCell, UseFixOverride and FeedFixOverrideKey.

The alternative is to keep the wrappers and add more as PointerState grows, which only widens the document's surface. The rename has to reach every caller: this benchmark, the view's tracking, zoom and key handling, and the tests. Any caller I miss fails to compile, so nothing slips through quietly. Behaviour should be identical. The existing drag, round-trip and backdrop tests should still pass unchanged in substance, and the benchmark counters should stay the same.